The pass log is slow on the draw path. Every noted pass reads the precise monotonic clock, takes the lock, and searches the running window's passes one by one for its hash. Every disabled-pass query is a function call even when the user's disabled list is empty. With many passes per frame, this bookkeeping costs too much for a debugging aid. I want noting and querying passes to be close to free per draw. The observable behaviour must not change: the 2-s windows, the per-hash counts, the pass cap, the depth-of-field switch and the user's disabled list all work as they do today.

Today `Note` calls `NoteAt` with `SteadyNs()`, and that reads `std::chrono::steady_clock::now()` on every pass. `NoteAt` then locks the state mutex and, unless a new window is starting, runs `std::find_if` over `s.current` to bump an existing hash's count. It appends only when the hash is new and the size is below `kMaxPasses`. `Disabled` is out of line. It checks the DoF switch, then calls `S()` to reach `s.any_user`, and takes the lock only when the flag is set. So every draw pays a precise clock read, a linear search that grows with the number of distinct passes, and a call plus a function-static access just to learn that nothing is disabled.

For the clock, the window is 2 s, so nanosecond precision is wasted. I will switch `SteadyNs` to `clock_gettime(CLOCK_MONOTONIC_COARSE)`, and also avoid reading it on most notes. `EndFrame` already runs once per frame on the recording thread, so it can bump a relaxed atomic frame counter. `Note` re-reads the clock when the frame number differs from the one it last saw, or after 64 notes within the same frame. The second condition matters because a frame that never reaches a display buffer might otherwise run a long time on a stale timestamp, and the window would never close. The cached time lives in `State` under the existing mutex, so no extra synchronisation is needed. `NoteAt` keeps its explicit-time form for tests. I will move the body into a `NoteLocked` helper that both entry points share, so the test path and the real path cannot drift apart.

For the lookup, I will add a `tsl::robin_map` from hash to index in `current`. I prefer this to keeping `current` sorted because `current`'s order and its reuse by swapping with `last` stay untouched. The index must be cleared whenever the window rolls over, right where `current` is cleared. An entry is inserted only when the pass is actually pushed, so at the `kMaxPasses` cap an unrecorded hash never gets a stale index. Every later note of that hash simply misses and returns early, as before.

For `Disabled`, I will make it inline in the header and move `any_user` out of `State` into a `constinit` namespace-scope atomic in `Detail`. The fast path then needs no `S()` call and has no initialisation-order issue. The inline check must still fall through for `kDofPass`, because the DoF switch is read from settings whatever the user list holds. The slow path becomes `Detail::DisabledChecked`, which keeps the existing logic. `SetUserList` and `SetUserDisabled` store to the new flag, and the header needs `<atomic>`. Callers of `Disabled` need no change, though they probably should be rebuilt against the inline version.

`Testing::Reset` also has to clear the index and reset `clock_frame` to its sentinel and `clock_notes` to zero. Then the first `Note` after a reset reads a fresh time instead of reusing one from a previous test. The frame counter itself does not need resetting, since the sentinel forces a read anyway.

Tests should pin down several things. Counts per hash must stay correct across many distinct hashes via `NoteAt`. After a window rollover, a repeated hash must start a new entry at count 1 rather than incrementing through a stale index. The cap must still drop new hashes while existing ones keep counting. `Disabled` must return false with an empty list and true for a listed hash. The DoF pass must still honour `no_dof` when the user list is empty.